When a CQ macro transmits, the CQ is reported to PSK Reporter right away, even if the rig then refuses to key. A refused keying also leaves the automatic CQ loop running. A CQ should be reported only once the transmitter has actually keyed. If keying fails, nothing should be reported and the loop should stop. The unsent text should stay in the pane.

Right now runPlan calls reportCq whenever plan.cqReport is set, straight after startTransmit. With CAT keying, startTransmit only asks the rig to key, and the rig can refuse. So a spot goes out for a CQ that never went on air. Nothing reaches the runner about the refusal either, so runMacroOne still arms MacroAuto and Timer4 keeps repeating the CQ. I'll have the window tell the runner about the outcome through transmissionKeyed and keyingRefused. A CQ that transmits is then held in cqAwaitsKeying_ and reported on the first keyed call. A CQ with no transmit is still reported at once. Checking the rig state inside the runner would be the alternative, but it would tie the runner to CAT details, and the window is the part that knows when the transmitter has keyed.

A refusal clears the pending report, so a late keyed call reports nothing. It stops Timer4 and resets cuentaAuto_ only if the loop is running. It puts the CANCEL caption back to TX and restores the macro one colours, and it leaves the pane alone. The refusal may arrive synchronously inside startTransmit, so I'll count refusals_ and have runMacroOne skip the automatic start when the count changes. The test fake has to call transmissionKeyed from startTransmit by default, with a switch to hold it back. The test should pin down: no datagram before keying, the loop ended with no clear-pane after a refusal, nothing sent by a late keyed call, and exactly one datagram after a real keying.